Two fault tests for sorvsplit build their reference run the same way, step by step. One is the failed-call test in SplitFaults and the other is the file-size-limit test in FileSizeLimit. Each makes a scratch directory, writes the input as data.csv, runs sorvsplit, collects every file, and drops the input from the list. The duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared way to get a clean reference run, meaning its console result plus the files it produced, so both tests stay in step.

Right now both tests open with the same five or six lines. They create a Scratch, write data.csv, call sorv_test::run_program("sorvsplit", {"data.csv"}, dir), gather files_under(dir), and erase "data.csv" from the map. Only the input differs. The failed-call test uses split_input. The size-limit test uses split_input plus 300 appended rows. After that, each test checks that reference.status is 0 and uses the file map as the "complete" picture to compare against.

I'll pull this into a helper that takes the input string and returns a small struct with the RunResult and the file map, with the input already removed. The Scratch can live and die inside the helper, because the tests only need the bytes and the console result, not the directory. I should still check that nothing later in either test goes back to reference_dir.dir. Returning a struct instead of two output parameters keeps the call site to one line. In each test I bind const references named reference and complete, so the rest of the test body stays as it is. The ASSERT_EQ on status also stays in the test, since an ASSERT inside a non-void helper would not compile cleanly.

Nothing changes in behaviour. The 6-file count assertion and the largest-file calculation both keep working on the same map. Binding const references to members of a const local is fine, because whole outlives every use. The existing tests are the check: they should pass unchanged.